Building a Huffman decode table is slower than it needs to be. The quick lookup table, indexed by the first kQuickBits bits of a peek, is filled one prefix at a time, and each short-code entry is worked out through a full SymbolIndex lookup. Tables are rebuilt often during extraction, so this setup cost matters. I want the quick table filled faster, with exactly the same entries as today for every valid set of code lengths.

The code that builds the quick table walks every prefix from 0 to 2^kQuickBits. It turns each prefix into a peek by shifting it left by 16 - kQuickBits. It moves a running length forward while the peek is at or above limit[length], then stores the length and the symbol from SymbolIndex. That is correct, but it repeats the symbol lookup once per prefix, even though each code of length l covers a run of 2^(kQuickBits - l) prefixes in code order.

I will fill the table length by length. For each l up to kQuickBits, the prefixes run up to limit[l] shifted down by 16 - kQuickBits. I start at first_index[l] and write one entry per code across its step of prefixes, then move to the next symbol. Any prefixes left after the last short length get 0, which means the code is longer. A capped limit of 0xFFFF has to count as 0x10000, so that the shifted end reaches 2^kQuickBits and the cap still sits above every peek. A length with no codes has equal limits, so its loop does nothing. A capped limit can cover prefixes beyond the real codes, so I clamp the index to 0 when it reaches symbol_count rather than read past symbols. I need to check what the old path returned in that case.

A test should build tables for several length sets and compare every quick entry with a per-prefix reference decode. The sets should include complete codes, incomplete codes whose limits are capped, codes that are all longer than kQuickBits, and a single short code. The bit reader changes elsewhere probably do not touch this function.